The Vorbis encoder and the Ogg multiplexer output pin each repeat the same allocator negotiation code in DecideBufferSize. The only differences are the minimum buffer size and the alignment. This negotiation should live in one shared place, so the filters cannot drift apart and new output pins can reuse it.

Right now CVorbisEnc::DecideBufferSize does the whole negotiation itself. It returns E_POINTER if pAlloc or pProp is null. It raises cBuffers to at least 1 and cbBuffer to at least kMinOutputBuffer. It sets cbAlign to 1 and cbPrefix to 0, then calls SetProperties into a local "actual" struct. COggMuxOutputPin does exactly the same with kMinPageBuffer and an alignment of 4. I am adding a shared helper, RequestOutputBuffers, in a new header, filters/BufferRequest.h. It takes the allocator, the properties, the minimum size and the alignment. Passing the two varying values as parameters fits better than a base-class override, because the two pins derive from different classes.

The helper must keep every detail. That means the null checks returning E_POINTER, the max against the caller's existing values rather than plain assignment, and cbPrefix set to 0. Whether it should also check the actual properties against the request is a separate question. The current code ignores "actual", so I keep that the same. A test should confirm that pProp comes back with cBuffers ≥ 1, cbBuffer ≥ the minimum and the requested alignment, and that null pointers give E_POINTER. The existing end-to-end Ogg tests should keep passing.